When a page stops a recording, the video file is now finished in the background, so the page's next command can read, upload or re-record into a file that is still being written. Commands that arrive after a stop should wait until the file is complete, and then run in the order they came.

Today processTextMessage parses and dispatches every page message straight away. The recorder's end() no longer blocks: it returns at once and announces the file through finished() later, and isFinishingVideo() reports a stopped video whose file is not yet announced. So a page that sends recordEnd and then an upload or a new recordBegin can reach a half-written file. I keep the window responsive rather than making recordEnd block. I move the dispatch body into runTextMessage, and processTextMessage either runs a message or queues it. It queues whenever the recorder is finishing, and also whenever the queue is non-empty, so a new message never overtakes held ones.

runHeldMessages drains the queue from the front. It stops as soon as a held command, such as another recordEnd, starts another finish. It needs to be connected to the recorder's finished() signal; that still needs checking. A misbehaving page could flood the queue, so I cap it at kMaxHeldMessages and drop the extras with a log line. Tests should check that the order is kept, that draining stops on a new finish, and that messages beyond the cap are dropped.